The ui directory is a flat pile of headers for account setup, first-run screens, the status menu, shared views and the main browser window. Group these into feature subdirectories so the UI code is easier to navigate and own. Every file that includes them must keep building.

Today this file, like many others in the app, prefs and test code, includes UI headers straight from the flat "ui/" path. Examples are ui/TDWAccountFlowController.h, ui/TDWContentView.h and ui/TDWStatusItemMgr.h. Once the headers move, those paths stop resolving. I'm sorting them by feature: accounts gets the account flow, account view, auth and label controllers. firstrun gets the first-time user and init-config controllers. statusmenu gets the status item manager and activity window. common gets the content view, and browser gets the main window controller.

I could add every new subdirectory to the include search path and leave the includes as bare names. But full paths from the source root match how the other modules are already included, such as platform/foundation and status. They also avoid name clashes. So I'll rewrite each include to point at its new subdirectory.

The build files that list sources, and any moc or header globs, still need checking so they pick up the new locations. The test for success is that the project and its tests build with no stale "ui/TDW…" include left anywhere.